The vectorised base-2 power and logarithm behind the signal model's hot loop are tuned to near double precision. That costs several polynomial terms and extra compare-and-select steps in every lane of every sample, yet the model's output only needs to stay within about 1e-9 of full scale of the literal model. Make these functions as cheap as that accuracy allows, and state the accuracy they actually keep. There is also no way to get 2^x − 1 accurately when x is near zero, and the model's first knee depends on that quantity.

Today exp2 clamps x to [-1020, 1023] with two nested compare-selects. It splits off round(x) with the rounding-shift trick and evaluates a degree-10 polynomial for 2^r in Estrin's form. It then builds 2^n from the shifted sum's low bits and returns 0 below -1020. log2 takes the mantissa into [1, 2) and the exponent with bias 1023. It then compare-selects to halve m above sqrt 2, runs a seven-term atanh(s)/s polynomial in w = s², and finishes with e + s·p·2·log2e. Both claim about 1e-15, and the test holds them to exactly that. No function gives 2^x − 1 without cancellation near x = 0, because computing it as exp2(x) − 1 buries a tiny result in the rounding of 2^x.

That accuracy is far more than the model uses. Each polynomial term is an instruction per lane per sample, and Estrin adds the r², r⁴ and r⁸ products only to shorten latency. The callers run several independent vectors through these functions at once, so throughput is what counts. I'll refit both polynomials at the Chebyshev nodes in 60-digit arithmetic and switch to a plain Horner evaluation. For exp2 I fit (2^r − 1)/r with seven terms, so that the result is scale·(r·q) + scale. That keeps whole powers of two exact, and it gives 2^x − 1 as scale·fraction + (scale − 1) with its relative accuracy intact near zero. For log2 I fit log2(m)/s directly with 2/ln 2 folded in, five terms, so that s·p(w) + e stays exact for powers of two and relative near 1. Measured on a fine grid, the fits should land around 1.1e-10 relative for 2^r, a few 1e-10 for 2^x − 1, and 8.4e-12 absolute for log2. I'll publish the limits as named constants slightly above those figures. Dropping another logarithm term would by my budget push the model error to roughly 3e-9, so five terms is where I stop.

The mantissa select in log2 can go as well. If I subtract the mantissa bits of 1/sqrt 2 from x's bits, the borrow reaches the exponent field exactly when the mantissa is below 1/sqrt 2. Adding those bits back then gives m in [1/sqrt 2, sqrt 2), and the exponent comes out through the 2^52 trick with bias 1022. Folding the bias into the rounding-shift constant removes the integer subtract in exp2 as well.

The clamps also become cheaper. I'll add a min next to max with the same NaN rule, keeping a when the pair is unordered. With SSE2 there is no blend, so Vec2 gets overloads using _mm_max_pd and _mm_min_pd with the operands swapped, because those return their second operand when unordered. Callers that know their argument's range should not pay for clamps at all. So the power-of-two core takes compile-time flags for each side, and I'll expose an exp2 without the low clamp and one with no clamps. The 2^x − 1 function also assumes x in [-1020, 1023].

Edge cases: a NaN must still stay NaN through exp2, which the max and min argument order preserves. For log2 I clamp x up to 2^-1022 with max, so 0 and subnormals now read as -1022 rather than the old -1023 reading. Any positive power of them still vanishes in exp2. Infinity still gives 1024, and a negative number or NaN gives a finite value, as before. The header comment should stop promising double precision.

The test must now check against the published constants rather than 1e-15. It should cover exp2 over the wide and narrow ranges, and 2^x − 1 on both sides of zero down to 1e-15 in magnitude, where the cancellation would show. It should check log2 both absolutely and relatively near 1, and keep the special-value checks. Callers in the model will probably switch to the unclamped variants where their ranges allow, which I'll need to verify one by one. The model-level test against the reference should still pass at its tolerance.